The station's headless run can only drive the detector: dark, calibrate, make BPM, exposures. It has no way to exercise the hospital network. I want it to also list the day's worklist, pick the worklist item the exposures belong to, and send images through the outbox, then wait for the acknowledgements. I also want it to do only the network part when no detector steps are asked for. Then the network path can be tested on its own, without hardware.

Today CStationPlan holds, besides the program folder and virtual time, only detector settings: bDark, bCalibrate, bMakeBpm, nExposures and a step timeout. The run always creates the frame and attaches the image store. I add the network options to the plan. These are a worklist switch, the accession number to pick, a date ("YYYYMMDD", "any", or empty for today), a send switch, extra DICOM files to send besides the exposures', and a send timeout defaulting to 600 seconds. A pick without the worklist switch still means the worklist is queried. Two helpers, DetectorSteps and NetworkSteps, let the runner branch cleanly instead of repeating the conditions. When only network steps are requested, it skips the frame entirely.

The runner starts sending before the detector steps and finishes after disconnecting. Finishing is skipped if the steps failed. The outbox needs work so a running sender picks up files copied in meanwhile without duplicates. Its thread also has to wake when items exist and PACS is on. Stale ".part" copies should be removed once at start, not during every scan. Tests should cover network-only runs, a pick with no worklist switch, and the send timeout.